Metrics over panel replies can only tell refusals apart by reading their message text, which is fragile and mixes reasons that share a status. Each reply should carry a typed reason, such as a locked sign-in versus too many concurrent password checks, so metrics can count refusals reliably.

In accountPasswordHandler, both 429 refusals go through errorReply with only a status and a message. One is the limiter's "login locked until …" and the other is the concurrency cap's "too many password checks in progress". Anything counting them has to parse that text. The plan is for errorReply to derive a general outcome from the status, with handlers naming a finer one where the refusal has its own reason. So here I pass Outcome::kLocked and Outcome::kTooManyChecks, matching what lockedReply and tooManyChecks do in the auth code. I'm not inventing new strings or statuses; the messages and HttpStatus::kTooManyRequests stay the same.

The handler also checks for POST itself. The other auth and agent handlers are dropping that check too, probably because method checks move to the router, where a method-not-allowed reply gets its own outcome. That still needs a look, to confirm this route is registered as POST-only. A test should check that each refusal carries the right outcome alongside an unchanged status and message.